Several dialogs (the self-extractor settings, password, filters and options forms) each build their own OK/Cancel button row by hand: the same named buttons, the same default button, the same right-aligned layout and the same cancel-to-reject wiring. The copies can drift apart. I want one shared way to get that row, so every dialog behaves the same and new dialogs get it for free.

Right now frmSfx creates cmdOk and cmdCancel with named<QPushButton>, makes OK the default, and later builds a QHBoxLayout with a stretch followed by the two buttons. Near the end of the constructor it connects cmdCancel's clicked signal to a lambda that calls reject(). frmPassword, frmFilters and frmOptions repeat the same pattern almost word for word. I'll add a helper next to setFieldEnabled and makeNumberField that takes the dialog plus two pointer references. It creates both buttons with the same object names and captions, sets the default, connects cancel straight to QDialog::reject, and returns the finished row. I'm using out-parameters rather than returning a struct because each form already keeps cmdOk and cmdCancel as members, and code such as frmFilters' tab order needs them.

In frmSfx the row is now built where the buttons used to be created, so the old layout block and the cancel connect both go. The OK handler stays in the form, because what it does differs per dialog. A test should check that each dialog still has children named "cmdOk" and "cmdCancel", that OK is the default button, that Cancel rejects, and that the buttons sit at the right end of the row.